The detail dialog's "choose error", "visible nozzles" and "logged status" buttons are greyed out because the small dialogs they would open do not exist yet. The error setup, visible-nozzles, decimals and log dialogs should be built and the buttons enabled, matching the pump and loop menus.

Right now the test for the detail dialog asserts that ChooseErrorButton, VisibleNozzlesButton and LoggedStatus are disabled. The comment explains why: the dialogs behind them are not built yet, so they are greyed as in the page's menu. The menu tests also expect "Select visible nozzles...", "Begin logging", "Error setup..." and "Set decimals in loop..." to be disabled, and pressing L opens a box with the not-available text. Once the small dialogs exist (the Zarn and current-loop error dialogs, visible nozzles, decimals, log), both the menus and the detail buttons should open them. So these assertions flip to isEnabled, and the comment now says the dialogs are available, as in the page's menu.

The buttons should follow the same availability as the menu items, so the detail dialog and page menu never disagree. Modal_answerer needs queued dialog actions so tests can drive these dialogs and the message boxes they open. A test should confirm that no dialog reports it is missing.